The contractor communication report is slow for companies with many records. Each listed document, machine, auxiliary means or worker triggers its own database lookup for its block. The register for each section should be read once, so the report's cost grows with the register's size and not with that size times the number of records.

Today mdl_Informe_Documentos::InformeDocumentos(id, tx) runs RegistrosInforme::documentos(id) every time it is called. It returns early if nothing comes back or the result is empty. Otherwise it clears the editor flags, sets A4 portrait and writes one FichaInforme block per record. The communication calls this once per listed key, so each key costs a separate query. The plan is for the communication to read the whole register once and group the records by key, folding letter case to match how the database compares keys. That works only if each block writer can accept records that have already been read. I am therefore adding an overload of InformeDocumentos that takes a std::vector<QSqlRecord>. The header needs <vector> for the std::vector parameter, and includes <QSqlRecord> in place of the forward declaration.

The id-based overload keeps its behaviour by delegating to the new one. A missing result writes nothing, and so does an empty vector, so the empty-case early return must stay in the record-based version. Machinery, auxiliary means and personnel get the same overloads. A test should check that the grouped path produces the same blocks as the per-key path, including keys that differ only in case and keys with no records.